The raw-tile rasteriser adds float shares into float pixels, so a pixel's value depends on the order in which points arrive. That blocks drawing a run on several threads at once, and it blocks summing per-shard partial raw tiles into one result. We want several rasterisers to draw blocks into the same stores at the same time, and we want the raw tiles to come out bit-identical whatever the point order, thread count or sharding. Memory per block should also stay small however large a chunk is.

Today `rasterizeBlock` takes the block B, a precomputed `view` (T · B, 4 × N doubles built by the caller) and T. It groups points by tile through an `unordered_map`, splits them by strip, and adds each bilinear share with `addShare`. That function computes the share in double, rounds it to float and adds it to a float pixel. Floating-point addition is not associative, so the header can only promise that points of one tile are added in increasing index order. With one rasteriser and a fixed order that is enough. Once threads draw different blocks into the same tiles, or shard partials are summed in some order, the bits change with the schedule.

The cause is the float accumulator. Making a fixed order hold across threads would mean serialising every tile, which defeats the point. So I make every sum a whole number of units: `RawSum` values scaled by a `SumScale`. Integer addition is exact and commutative, so any interleaving yields the same bits, and summing shards' partials is just addition too. The scale has to be picked from the largest weight a point can carry under the settings, so that sums do not overflow while keeping resolution. `RasterSettings::sumScale()` derives it from `scannerDomain`, squared for the top view and the square root otherwise, matching the weight rule. `maxAccumulated` becomes a `RawSum` as well.

For concurrency I add `StripLocks`, a mutex-guarded set of (U, V, strip) keys with a condition variable. A rasteriser visits a strip, of the density and its layer strips together, only while it holds that strip's lock. To avoid stalling on busy tiles, `draw` first tries `tryLock`. A tile another rasteriser holds is pushed to the end and taken with the blocking `lock`. Holding only one strip lock at a time keeps this free of lock-order deadlocks. When no `StripLocks` is passed, the rasteriser behaves as a lone drawer.

I also drop the `view` argument. The rasteriser keeps T's first three rows in a `Block` and computes u, v and depth per point itself. It works in passes of at most `pointsPerPass` points, so working arrays (tile, row, column, four-or-one flag, four share units, source point) stay bounded however big the chunk is. The per-point `Reach` and the hash map give way to flat arrays sorted into tile and strip buckets.

Edge cases carry over: points beyond `maxViewCoordinate` are still counted out of bound. A non-finite layer value still adds nothing to the layer. `fromScanner` false still means weight 1 with no domain cut. Pixels of a point that fall outside the strip being visited are left to the strip that holds them, so a share at a strip boundary is added exactly once. `range` is widened only for tiles a point in the domain falls in. Stop is still checked per tile.

Callers must change. The engine no longer builds T · B, it passes `RawSum` for the maximum, and presumably it shares one `StripLocks` among its workers. Readers and normalisers of raw tiles probably need a look, since pixels now hold units rather than float weights. Tests should convert sums back through `sumScale().weight`, count set pixels, and pin down with a byte comparison (`sameBits`) that shuffled point orders, split blocks and concurrent rasterisers give identical tiles.